Certifying a large document is slower than it should be. Listing the pages already reads each page and counts the references it makes. Numbering the first new object then reads all of those pages again to find the highest number in use. The second pass should be dropped. The numbering must still step past every referenced number, including a dangling one that only a page makes or that only a page's contents make. On big files this double read costs a lot of time.

HighestUsedNumber walks object_list_ twice, first compressed objects and then uncompressed ones. It skips a ref only if it is Resolved or has a Target, because a parsed object counted its references when it was read. Pages seen through PeekObject are parsed, looked at and freed, so they stay unresolved. Their references were counted during that look, yet the numbering reads them a second time. I want PeekObject to record each object it parsed in full, and HighestUsedNumber to skip those objects as well.

The record has to be cheap on documents with many objects. I'll keep a std::vector<bool> indexed by number for generation 0 objects within canonical_.table's range, grown lazily to the table size, and fall back to an unordered_set of Key(number, generation) for everything else. The lookup mirrors that split and checks that the set is non-empty before hashing. Reset must drop both, and swapping the vector away actually frees its memory, so a reload starts clean. I'll record the object even when the load yields nothing, because an object that isn't there has no references to count. PrepareCertification also has to list the pages before the first new object is numbered, and only when that first object isn't already written. Otherwise the looks come too late to save anything. I'll add a cpu_ms counter to the benchmark, since CPU time is a fairer measure than wall time on a loaded machine.

The test should list the pages, confirm a page is still not Resolved, and check two things. A /Thumb reference that only a page makes must still raise HighestUsedNumber. A reference inside a contents stream, which was never looked at, must still be found. The next new object number should then follow the highest one.